The DLay tile command and the command that draws a chosen layer alone each carry their own copy of the layer-choosing steps. These are the "Select layer to use" prompt, the layer list, the range check and putting the current layer back. The two copies can drift apart. Both commands should choose a layer in exactly the same way.

DrawTileLayer pushes the "Select layer to use" prompt and runs FilePicker with picker::LayerSelect. It works out the layer from p.picker.Top plus Box.Selected minus one, and accepts it only if the picker returned 1 and the layer lies between 1 and LayerCount of the layer file. Because the list makes its pick current, it restores p.attrs.CurLayer and reloads the layer list whenever that value changed. DrawLayerCommand repeats the same sequence word for word. I am moving that sequence into one function, ChooseLayerToShow, which returns the layer or 0 when nothing valid was picked. Both callers then bail out on 0. Returning 0 is enough because valid layers start at 1.

The restore must still happen on every path, including a cancelled pick, so it stays inside the helper before the return. The helper goes next to DrawLayerCommand, and its declaration goes into that header. A test should check three things: a cancelled pick leaves CurLayer unchanged and draws nothing, an out-of-range selection gives 0, and a valid pick returns the layer while the current layer stays the same.